Every message the dispatcher sends to the store is copied on the caller's thread. Today the store writer builds a full database entry from the message before it takes the hand-over lock, and the same record may already be held for the operators, so each add, update or history write costs a full message copy on the hot dispatch path. The wanted outcome is that the store can take a record that is already shared and hold only a reference to it, with the copy made later on the store's own thread. The existing calls that pass a plain message should keep working.

Right now `TStoreWriter::Queue` takes a `const TTelvarMessage&`, builds a `TDatabaseMessage` from it with the operation and `Now(clock_)`, and only then locks `mutex_` to append to `handed_over_`. That full copy runs on whoever called QueueAddMessage, QueueUpdateMessage or QueueHistoryRecord, which is the dispatch thread. The dispatcher is moving to shared records, and the store port will hand over `const TSharedRecord&`. So the copy on the caller's thread is now something I can avoid.

My plan is to make `handed_over_` hold a small struct of the shared record, the operation and the queued time. The `TDatabaseMessage` entries get built in `TakeHandedOver`, which runs on the store thread after the swap. I read the time before taking the lock so the lock covers only the push_back. I also clear the taken vector before calling `QueueEntries`, so if the store held the last reference, the record is freed outside the hand-over lock and not inside any later critical section.

I could have kept the old `TDatabaseMessage` vector and just dereferenced the pointer in `Queue`, but that would still copy on the caller's thread. Building on the store thread also still uses the queued time captured at hand-over, not the time of the swap. I keep the const-reference overloads, and they wrap the message with `ShareRecord(message, 0)`, so existing callers still compile. That wrapping copies once, which is fine for them. `TStorePort` forwards the shared pointer.

Tests should check that entries keep their order, operation and queued time. They should also check that a record changed after hand-over is still written from the shared record, which should be fine as long as shared records are not changed once queued. That probably needs a look.